When the job report is printed or saved as a PDF, the cutting diagrams do not appear on the paper pages. The HTML report embeds them as inline SVG, and the page renderer cannot draw that on its own. The diagrams should come out on paper in their real colours, such as the green used for reusable leftovers, because they are the most useful part of a printed report.

The report is an HTML string. BuildJobReport produces it, and when cutDiagrams is set it includes the markup from CuttingDiagramsSvg, which is inline SVG. The rich-text machinery that lays out paper pages probably ignores inline SVG, so the text prints and the drawings vanish. I want one rendering path that turns the report into a page image, and I want both the PDF output and the tests to use it. That path is ReportPageImage(html, jobName, pageIndex), in a report_pdf unit. Inside it, each SVG block likely needs to be rasterised or replaced with an image resource before the page is laid out. I prefer this over teaching the HTML widget SVG or dropping diagrams from the PDF, because the report text stays the same for the screen view. The screenshot tool also needs the finished plan, so the launch dialog gets a Plan() accessor that reads the run's plan.

Edge cases are reports with no diagrams at all and diagrams that spill onto a later page. The test builds the SVG for one diagram with a reusable-leftover part and renders page 0 with and without it. It counts pixels that exactly match the leftover fill colour 9BD99B. With the SVG there must be more than 1000 such pixels, and without it there must be none. That proves the drawing is there in its real colours and that the colour does not come from somewhere else on the page.